Importing a settings file writes every value it holds into the registry, and that includes the data folder (HaigoDataPath). A file exported on another computer, for example one with "C:\配合データ\" or "D:\haigo\", or a file with an empty or missing folder, changes where this computer looks for its data. At the next start the data seem to be gone. An import should leave the data folder alone when this computer cannot keep files in the folder named. It should still take every other value, and it should tell the user that the folder was not changed.

Right now ImportSettingsFile opens the file, splits it into lines, and throws EInOutError if the file is empty, cut off, or a line does not fit its setting. After that it writes each line straight into the registry value at the same position. Nothing treats HaigoDataPath as special. Whatever folder the file names becomes the data folder, even one that only existed on the machine the file came from. The window's Button5Click only wraps the call in ReportErrors and reloads, so the user gets no sign that anything went wrong.

I check the folder just before writing it. A line for HaigoDataPath that differs from the value already stored is taken only if it is an absolute path, QFileInfo says it is an existing directory, and FolderAcceptsFiles says files can be kept there. If it fails, I skip that one write and keep importing the rest. The alternative the code suggests is to throw EInOutError, as it does for a damaged file. That would be wrong here, because the file is not damaged. Discarding the other 26 values just because it came from another computer would make a normal move between machines useless. A value equal to the one already stored is always accepted, so a round trip on the same computer never produces a warning.

The caller needs to know which folder was refused so it can name it. So the function returns std::optional<QString>: the refused folder, or nothing when the folder was taken or the file is too short to contain one. The header comment has to describe this. Button5Click keeps the result, and only when ReportErrors reports success and a folder was refused does it show "データの保存先「%1」は使えないため、保存先は変えていません". Any other caller of ImportSettingsFile probably just ignores the new return value, but it is worth a look.

Edge cases. An empty line is not absolute, so it is refused and not written. A Windows path like "C:\配合データ\" is not absolute on a non-Windows system, so it is refused there. A missing path such as "/no/such/folder/" fails the isDir check. The validation that throws still runs before any write, so damaged files still change nothing.

This affects the existing tests in this file. WriteSample and the export expectations use a sample folder that is not valid on the test machine. WriteSample now has to store WithTrailingSeparator(DataDir()), and the exported line 2 has to expect that value. The short "eleven lines" file used "/x/", and that would now be refused. That would make the test's "only its lines" claim fail for line 2, so it needs the real data folder too. That means including foundation/DataFolder.h, and I use Qt::StringLiterals for the u""_s literals.

The new test writes a full 27-line file three times: once with a Windows path, once with a nonexistent path, and once with an empty folder. Each time it puts a distinctive OpeningScreenPath at line 3. It checks that the return value is the foreign folder, that HaigoDataPath is unchanged, and that OpeningScreenPath was still written. It then creates a real folder under the test data directory and checks that importing it returns nullopt and stores it. The window test edits an exported file to name "D:\haigo\" and checks both the warning text and the unchanged registry value.